The Larsson strategy accepts a positive signalOffset. That makes each bar take the state of a later bar, so it peeks at the future, and its advertised optimisation bounds run up to 2. The offset should be limited to zero or less, both in what the strategy accepts and in the bounds it publishes.

At present, Larsson's parameter bounds list signalOffset from -2.0 to 2.0 with a step of 1.0. The header comment describes a signed offset that reads a bar before or after the current one. A positive value therefore uses a later bar's state when deciding the current bar, which is lookahead. An optimiser sweeping the published range will probably favour those values because they see the future. I shrink the max to 0.0. Rejecting positive offsets in the strategy alone would leave the bounds advertising values that always fail, so the range has to change too. The strategy gets an early invalid("signalOffset must be at most 0") check, placed before the unequal-lengths check, and the comment needs rewording.

The defaults stay at 0, which is still valid. This test file checks the generated schema and defaults documents, so its expected signalOffset bound has to become "-2.0", "0.0", "1.0" to match. A separate test should pin down that offset 1 is rejected with that message, and that 0 and -2 are still accepted.